When I pick up an element with Space, the line counter and text preview can show the hover's fit trial instead of the line as it really is. After a refused drop they stay wrong. Keyboard pick-up should behave like a pointer press: show the lines without the element first, then the hover preview on the target.

Right now `KeyboardComposer::pickUp` calls `m_drag.hover` on the first target as soon as `m_drag.press` succeeds. The dialog's `showKeyOutcome` first calls `mirrorDrag`. Only then does it call `showLines`, and only when `wasPickedUp` was false. So the lines are redrawn while the hover preview is already on the target. That is probably why the remaining counter and the preview text come from the trial state rather than the real line. The pointer path presses, shows the lines, and only then hovers.

I will take the hover out of `pickUp`. The outcome will carry a flag saying that Space picked something up. The dialog can then call `showLines` first, ask the composer to put the hover on the target, and after that run the usual finish/mirror branch. The flag replaces the `wasPickedUp` snapshot, so `composeKey` and `showKeyOutcome` get simpler. The new hover call checks `pickedUp()`, so calling it when nothing is held does nothing. Tests should check three things. After Space alone, the icons show the element in hand over no slot, "XH..................". After the hover call they show "XH_.................". The test `press` helper must make the same call. In the wiring test, a refused drop leaves the remaining count at "0" and the preview at "ABCDEFGHIJKLMNOPQRST".